When the tool runs as root and lists Dunmor Merko profiles, it reads each profile folder's Merko.ini as if it were root's own file. Those folders and files belong to ordinary users. Root should read them only under the rules already used for other users' files: no links, only a regular file owned by the folder's owner, and a size limit. A profile that fails these rules should be skipped and the reason logged. Profile names, folders and releases come from user-written files, so they should be stripped of control characters before reaching a terminal, window or log.

Today `SeznamProfilu` takes each profile key from the application's Merko.ini and reads the folder with `CistIni`. It then reads `slozka + kIniMerka` with `CistIni` again to get the release. Both values go into `ZaznamProfilu` as they are, and so does the key name. `VarovaniZmenyDat` in the other file does the same release read on the folder named by `SlozkaProfilu`. Neither path checks who is reading. When root runs this, it opens whatever sits at that path, at any size and of any kind, and the text it finds flows on unfiltered.

I want one function that gives a profile's release and, separately, a reason when it declines to read. I'll call it `VydaniProfilu(slozka, duvod)`. For a non-root effective uid it keeps the plain `CistIni` read. Under root it goes through `NacistCiziSoubor` with a 64 KiB cap, then parses the bytes it got. `ini::CistKlic` loads the file itself, so I'll split its parsing into `CistKlicTextu`, which takes the bytes. `CistKlic` then just loads and delegates. I'll trim the value there too; I still need to check whether `CistIni` already trims, so the two paths agree. Every string that comes out of these files goes through `OcistitText` with a 4096-byte limit and no line breaks. That includes the folder, the key name, the release and the refusal reason. `OcistitText` currently lives in a header tied to the worker process, so it moves to common/text.h, where this code can reach it. Its helper `DelkaZnaku` moves with it.

A profile whose read is refused should not appear with an empty release, because that looks like a profile with no version. `SeznamProfilu` skips it instead and reports "Profil P nelze přečíst: důvod." through an optional `neprectene` vector. The default is nullptr, so any other callers keep compiling. `VybratProfil` passes a vector and writes each message to `kPrenosovyLog`. `VarovaniZmenyDat` logs the reason too. An empty release there still means "no warning". A missing file or key gives an empty release and an empty reason, so the profile stays listed, as before.

Tests should cover `OcistitText` in its new home: escape and C1 controls, tabs kept, line breaks kept only when asked, invalid UTF-8 turned into "?", and cuts that land on character boundaries. They should also check that `CistKlicTextu` finds the same values as `CistKlic`. Where feasible, a test should confirm that a refused profile is left out of the list and named in `neprectene`.